Opening an archive goes wrong around the ZIP64 end records. If the 20 bytes just before the classic end record merely look like a ZIP64 locator, for example the tail of the last entry's comment, the reader tries to find a ZIP64 record that is not there and can reject an otherwise valid archive. When a ZIP64 record does exist, its values replace classic fields that were never saturated. Memory for entries also grows with whatever count the archive declares.

The ZIP64 values should be used only where the classic field is saturated. The reader should keep a bounded number of entries. The scanner should still report the true number of headers, for example "12345 entree(s)".

Today `ReadEnd64` looks for a locator signature just before the classic end record. If it finds one, it tries the offset the locator gives, and then the spot right before the locator. From the first ZIP64 record it finds, it overwrites `count`, `size`, `offset` and `end_pos` without any condition. If neither spot holds a record, it returns `ErrFormat`. So a comment whose last 20 bytes start with "PK\x06\x07" can make a sound archive fail to open. And a real ZIP64 record that claims, say, 2^40 entries overrides a classic count of 3 that was never saturated.

The rule I want is the one the spec implies. A classic field that is not 0xffff (count) or 0xffffffff (size and offset) stands as it is. Only saturated fields take the ZIP64 value. I keep the reading and the deciding apart. `ReadEnd64` only reports what it found: no locator, a record with its values and position, or a locator that points at nothing. A new `ApplyEnd64` then decides. With no locator, nothing changes, because an old archive may hold exactly 65,535 entries. With a locator that leads nowhere, it is a format error only if some field is saturated. Otherwise the look-alike bytes are just data.

I could skip the locator lookup entirely when nothing is saturated, but that gets `end_pos` wrong. When a genuine ZIP64 record sits there, the central directory ends where that record begins, not at the classic end record. So whenever a record is found, `end_pos` moves to its position, even if no value is taken from it. The reader later bounds `DirectoryReader` by `end_pos`, so this matters.

The second issue is memory. `reserve` is already clamped by `size / kCentralLen`, but once a ZIP64 size is taken, that bound can still be huge. Also, `push_back` keeps every header the loop reads. I don't want to cap the loop itself, because the scanner's error message must give the real count. So the loop keeps iterating over `d.count`, which is presumably bounded in practice because `ReadHeader` fails once the directory runs out. Each header bumps a new `count_`, and only the first `kMaxKeptEntries` are stored. I set that constant to 10001, one more than the relay accepts, so that "too many" remains visible. The reserve also takes it as a third bound. The header gains `count()` and the constant, with comments.

The scanner has to follow. It should take `n` from `archive->count()` instead of `entries.size()` and reserve `seen` from `entries.size()`. A `static_assert` there that `kMaxKeptEntries > kMaxEntries` guards the assumption. The rest of the scanner iterates `entries`. That is fine, since any archive it goes on to check holds no more than `kMaxEntries`, and all of those are kept.

Tests should pin down several cases, each expecting three entries with the last named "d/":
- a comment ending in locator look-alike bytes (one variant with a nonzero offset field, one with zeros), where nothing is saturated and the archive opens;
- a valid ZIP64 record claiming 2^40 entries beside a classic count of 3, where the count stays 3 while the saturated size and offset come from the ZIP64 record;
- the same archive with nothing saturated, where the ZIP64 record only marks the directory's end.

Separately, 10,100 headers should give `count()` 10100 and exactly `kMaxKeptEntries` kept entries, the last being named "10000". The scanner cases should add 12,345 entries, still reported by their full count.